Strips are picked by their file name, so only names that contain ".jpg" or ".gif" in lower case ever get a picture. A strip saved as PNG, as BMP, or with an upper-case extension like ".GIF" shows an empty picture under its date, even though the file is a perfectly good image. Such strips should be shown from what the file actually contains, whatever its extension or case, with the right date and no error message. Otherwise the reader silently gets blank strips for valid files.

Today ShowStrip looks at strip->FileName to choose a path. If the name contains ".jpg" it uses TJpegDecoder, which can throw, and on failure it clears Image1, records failedStrip_ and rethrows. If it contains ".gif" it uses TGifDecoder::GetGIFFile, which returns an empty picture instead of complaining. Anything else clears the picture with no message at all. The check is case-sensitive, so "Alpha20010105.GIF" falls into the no-decoder branch, as do .png and .bmp files. The cause is that the name decides the format rather than the bytes.

I want a single route: ShowStrip calls TStripDecoder::LoadFromFile(path), which recognises the format from the file's contents. It keeps the JPEG branch's failure handling (clear Image1, set failedStrip_, rethrow) and clears failedStrip_ on success. I prefer this over widening the extension checks, for example by lower-casing the name or adding ".png" and ".bmp" branches. That would still trust the name, and it would keep three divergent error paths. One consequence is that an unreadable GIF may now reach the exception path instead of quietly showing an empty picture. The existing GIF and failure tests probably need a look to confirm what they expect. The decoder header include moves from the JPEG decoder to the new one.

The new test builds a folder with a real PNG, a GIF renamed to upper-case ".GIF", and a real BMP, the PNG and BMP encoded in memory with QBuffer. It then steps right through them. It checks the shown colour of each strip, that the date label ends on 6 January 2001, and that no message box appears. I also pin the existing empty-picture test with a no-messages check.